Binary retrieval waits a full round trip between parts: each part's BODY command goes out only after the previous reply has been read, which slows multi-part downloads. The next part's command should be sent while the current part arrives. Resume points, failure handling, disk-full stops and the tests' command counts must stay correct.

Today the download handler sends one BODY, reads its reply to the end, decodes it, records the resume point, and only then asks for the next part. I want the next command on the wire before the current reply is read, so the server streams from part to part. Parts are still decoded and recorded in order, so the resume point (partsFetched, bytesWritten) keeps its meaning. When a task ends with a command still outstanding (a part refused, a check failing), that reply has to be read to its end and discarded, or the connection closed if that fails, so the next task on that connection does not read a stale reply. The test relay also needs a queue of pending replies in place of its single reply verb and number, because it must tell where each reply ends.

In the disk-full test the stop comes while writing part 2. By then part 3's BODY is already out, so the command count at the stop is 3 rather than 2. The total after Start becomes 3 + 2 + 3 for the same reason. The point the test pins down is that the extra command does not move the resume point: the files still match the data byte for byte.